When a second start of the program finds the first one's window minimised, it flashes that window until the user activates it. If that first instance ends during the wait while a third start is already opening the replacement window, the waiting start still opens a window of its own, so two windows end up open. A start that finds a window also keeps the start turn it took. The wanted outcome is that a start whose window disappears brings forward whichever window comes next, and opens its own only when nobody else is opening one.

Today find_after_turn creates the "<class>_start" mutex, looks for the window, and tries take_turn(0). If it gets the turn, it returns whatever it found, and the turn stays held even when a window was found. If another start holds the turn, it polls until a window shows up, the turn comes free, or INSTANCE_TURN_BOUND_MS runs out. activate_previous_instance then either brings a visible window forward or, for a minimised one, creates the waiting mutex and flashes the window until it becomes the foreground window.

The flaw is in how that wait ends. When IsWindow(found) fails, the code releases the waiting mutex, calls take_turn(INSTANCE_TURN_BOUND_MS) and returns 0 without checking the result and without looking for a window again. Suppose another start holds the turn because it is opening the next window. This start then waits the full bound, fails to get the turn, and opens a second window regardless. There is a second problem. A start that took the turn with take_turn(0) and found a minimised window keeps that turn for its entire flashing wait. If the window then goes away, nobody else can take the turn to open the next one in an orderly way.

I want one routine to do both jobs: look for a window, or take the turn. I also want to call it again whenever a minimised window vanishes. On each round, find_window_or_take_turn looks for the window first. If it finds one, it gives back any turn it holds. Otherwise it tries for the turn: at once on the first round, then in INSTANCE_TURN_POLL_MS slices, until the bound is reached. Whenever it gets the turn, it looks once more, because the holder may have opened its window just before letting go. For that I need a holding_turn flag, so that take_turn is idempotent within this start and give_back_turn releases only what was actually taken. Releasing the turn when a window is found means a start that is merely waiting on a minimised window no longer blocks the start that opens the next one.

The minimised wait moves into wait_on_minimised and reports three outcomes. If someone else is already waiting, it returns 0, and activate_previous_instance turns that into its old return of 1. If the user activated the window, it returns 1, and SetForegroundWindow is called then. If the window went away, it returns -1 after releasing and closing the waiting mutex, and activate_previous_instance loops back to find the window or the turn. The mutex creation moves into activate_previous_instance, and holding_turn is reset there.

Some edge cases need care. A successor may come up minimised itself, and then the loop simply waits on it, which is why the waiting mutex has to be gone before looping. If the bound runs out with no window and no turn, the routine still returns null and this start opens a window without the turn, as before. When this start opens the window, it must still hold the turn when it returns 0, and the handle stays with the system until the process ends.

The tests have to change along with the code. The helper that plays another program's start should take the turn for its whole run and give it back when its window is destroyed. It also needs a way to replace its window while keeping the turn, which is what replace_after is for. One test should check that a start waiting on a minimised window which is then replaced brings the next window forward and opens none of its own. Others should check that after returning 0 the start holds the turn, and after finding a window it does not, probably by using a helper that tests whether this thread holds the named mutex.